A document line cannot exchange data with the product catalogue. Typing a line's name should fill the line from the catalogue product with that name, and a line should be savable to the catalogue, updating that product or creating it, and staying linked to it. Also, a line with no currency can have its stored prices written into an empty currency slot, which corrupts its per-currency prices.

Today setPricesAccordingToSelectedCurrency compares selectedCurrency() with currency1(), currency2() and currency3() in turn and writes storedNetPrice and storedGrossPrice into the first match. When the selected currency is empty and a slot's currency is also empty, the equality holds, so an uncurrencied line writes its prices into a blank slot. I want to route this through slotForCurrency and write only when it returns a positive slot, via setSlot with that slot's own currency. The rule that a line without a currency has no slot, not even an empty one, probably has to live in slotForCurrency. That needs a look, as does whether setSlot on the item matches the product's slot accessors. A test should pin down two cases: an empty selected currency leaves every slot untouched, and a matching currency fills exactly its slot.

For catalogue exchange I add two operations on the item. Setting the name looks up the product by name through a ZTProductManager bound to the item's context and copies from it. The typed text is set afterwards so it wins over the product's own name. I still need to check that copyFromProduct tolerates a null result when no product matches. Saving finds the product by name, or creates one with ZTProduct::newProduct, calls updateWithDocumentItem, and sets baseProduct. Tests should cover a first save creating a product, a second save updating the same one, and the link being set.